The program links Qt Multimedia directly, and the mail code links libcurl directly. A machine that lacks those libraries cannot start the application at all, even when the user never plays a sound, uses the camera or sends mail. The application should start and run without them. Sound and camera should quietly do nothing when their support is missing. Mail should report a clear error.

In this file, Suona appends the resource to Sim()->suoni when running under simulation. Otherwise it checks QMediaDevices::audioOutputs() and keeps a static map of QPointer<QSoundEffect>, one per resource, parented to the application and played on demand. That call site ties the binary to Qt Multimedia, and so does the QCamera/QVideoSink code in Fotocamera, while the curl_* calls in the SMTP client tie it to libcurl. I am routing sound and camera through a multimedia module that may or may not be present. ModuloMultimedia() returns null when it is missing, and Suona just skips playback. The per-sound caching and the audio-output check belong inside the module now. Here that leaves only the call to modulo->suona(risorsa), and the Multimedia includes, QPointer and <map> can go. The simulation branch stays first and unchanged, so tests that inspect Sim()->suoni are unaffected.

Fotocamera takes the same approach. It asks the module for a camera with a frame callback, and Disponibile() becomes false when there is no module. The SMTP client throws an ErroreFile naming libcurl when LibCurl() is null. A test should check that Suona, camera creation and TClienteSmtp construction all behave sensibly when the module or library cannot be loaded.